The test file's formatting doesn't follow the project's style. Two static array initializers in the stream registration death test wrap across two lines, though they fit within the configured line width. They should be reflowed onto one line each, so the file matches what the formatter produces and later changes aren't cluttered with layout noise.

In TablesRegisterOnceAndClashesStop, the `table` and `clash` arrays each hold two `streamRegistration` entries. Each declaration is broken after the first entry, with the second entry aligned under the first. The project's formatter would probably keep each on a single line at its column limit. The hand-wrapped form is likely what makes these lines differ from formatter output. The accompanying reindent of the `case` labels in `runErrorText` looks like the same formatting pass applied elsewhere.

The fix is purely cosmetic. I join each initializer onto one line and leave the ids 30011, 30012 and 30013, the element order, and every expectation untouched. That includes the exit code 212 and the "Runtime error 212" message. I shouldn't touch the test's logic or comment while doing this. No new test is needed, because the existing death test already pins the behaviour. It only has to build and pass unchanged, which confirms that nothing but whitespace moved.